The compressed-palette tests check one thing twice and another thing only halfway. A separate stream-level test covers two behaviours: a palette read that falls outside the block's data is refused as `OutsideBlock`, and a write clears bit 15 of each colour word. The file-level tests already set up real files with an LZ77 block, so both behaviours should be pinned there instead, against those files. Saving words with bit 15 set must leave the file byte-for-byte unchanged, so that a caller's stray high bit never forces a re-encode of the block.

Right now `CompressedPalette.ReadsOnlyInsideTheBlockAndPatchesClearingBit15` works on `kTwoPalettesStream`. It asks `ReadBlockPalette` for one word at 0x21 and expects `BlockPaletteError::OutsideBlock`. It then calls `PatchBlockPalette` with 0xFFFF at 0x3E and checks that the decompressed result holds 0xFF, 0x7F, so bit 15 is cleared. Meanwhile `CompressedFile.ASaveThatFitsWrites...` reads the 16 words at LZ:40+20, writes the very same words back and expects the file to be unchanged. That round trip never gives the writer a word with bit 15 set, so the file-level path never shows that the high bit is dropped.

I want each behaviour checked once, at the level users reach. In the save test, before writing back, I set bit 15 on `words[15]`. Since bit 15 is written as 0, the stream the writer builds should match the existing block exactly, and `ReadBytes(path)` should still equal `before`. That is a stronger claim than the old decompressed-bytes comparison, because it shows the block keeps its own encoding even when the caller's words differ only in the high bit. The comment moves onto that line, since that is where the point now lies. For the refusal, I put the same `ReadBlockPalette(..., 0x21, 1)` probe into the hostile-blocks test, aimed at the block at 0x40 in `before`. That test already sets `before` to what is probably the file image, so no extra setup is needed.

With both checks moved, the standalone test goes away. After that, `kTwoPalettesStream` and `kTwoPalettes` may have no users left. That needs a look, so I can drop them or keep them if other tests still use them. The tests should pin two things: a write with bit 15 set leaves the file byte-identical, and a read past the block's data comes back as `OutsideBlock`.